The sources follow no single layout. Brace placement for classes and namespaces varies, trailing comments are spaced by hand, and some declarations run past the usual line width. This makes reviews noisy with whitespace changes. We want the whole project in one consistent, tool-enforced style, with no change in behaviour.

In this header, `class Installateur {` keeps its brace on the same line. Trailing comments such as the one on `kJournalInstallation` and on `Operation::source` are set off by three spaces. The `AjouteHistorique` declaration sits on one line that is too long. The other sources have the same mix: `namespace {` on one line, short `if` bodies on their own line, and hand-wrapped calls. Nobody applies one rule, so each file drifts. Fixing this header by hand would only move the problem. Running one formatter over every file gives a single style that can be checked again later.

The result has to be purely cosmetic. Class and namespace braces move to their own line, while `struct Operation {` stays as it is. Trailing comments get one space. `AjouteHistorique` wraps with its parameters aligned, and its default argument stays. No token changes, so the test is that the project builds and the existing tests pass unchanged. Rerunning the formatter should probably leave every file untouched.